When a show is edited and rebuilt, every picture it uses is read and decoded again from the data directory. This happens even when the production already running holds that picture unchanged. Large pictures make each edit slow to apply. Pictures that nothing draws into should be handed over from the old production to the new one instead of being decoded again. If the new show fails to build, for example because of an unknown class, a bad value or a missing picture, every picture handed over must end up back with its owner. The old production then stays intact and usable.

Today buildShow takes the show, an empty production and an optional DecodedPictures map. It first moves any pictures already decoded by the data check out of that map. It decodes the rest over every core with parallelFor, recording each failure's message. Then it adds the frame buffer, each picture in show order through addImage(name, DecodedImage), and then the effects and generators. On a ShowError the production is half-built and is simply discarded. Nothing it was given needs to survive, because decoded pictures are cheap to throw away. Every picture that was not in the map gets decoded again, including one that a live production already holds as a finished PixelBuffer.

I want buildShow to also accept an optional pointer to a map of already-loaded PixelBuffers, keyed by show name. For each listed image I look in that map first, then in `decoded`, and only otherwise decode. A lent buffer goes into the production through a new addImage overload that takes a unique_ptr&&. It checks the name and pushes the buffer, and does not keep a grey copy as the decoded path does. I use extract on the map, so a picture listed twice is taken once and the second listing falls through to `decoded` or a fresh decode. That matches the existing note that a repeated picture is read again.

The difficult part is failure. These buffers belong to the caller, and the caller (the edited timeline) wants to put them back into the old production. So every lent buffer must be returned whatever point the build reaches. A picture may still be sitting in the `lent` vector because an earlier image or an early fail stopped the loop. Or it may already have moved into production.images before an effect or generator failed. To keep this manageable I move the whole build body into an anonymous-namespace helper, addEverything, and wrap one call in try/catch(...). Before the call I record the raw pointers of all lent buffers in `borrowed`. In the handler I move anything left in `lent` back into `*loaded` under its name. Then I scan production.images for any pointer in `borrowed` and move that back too, and rethrow. A guard inside addEverything would have to cover every fail path separately, and one outer handler covers all of them.

One edge case: when `loaded` is null, every slot of `lent` stays null throughout, so the handler dereferences nothing. Another: addImage with a unique_ptr might itself throw on a bad name. In that case the pointer should still be in lent[i], because the overload checks the name before it moves. I should confirm that checkImageName runs before push_back, and it does in the new overload. The failure check changes too: a slot fails only if it has neither a lent buffer nor a decoded picture.

Other pieces need to follow. The header gains the LoadedPictures alias, the new parameter and a comment promising that lent pictures are returned on ShowError. The timeline constructors pass the pointer through. SeekableTimeline::edited lends only buffers that nothing draws into and puts them back in their old slots if construction throws. Snapshots now record buffers by place, so that ones carried over still line up.

Tests should cover several cases. A show built with lent pictures should hold the very same PixelBuffer pointers and not decode those files. A show that fails on a later effect should leave every lent buffer back in the map, non-null and under its name. A show with a picture listed twice should take the lent buffer once and decode the second. A failing picture decode should still name the first failing image in show order.